When the command line is given `--folder` with a program folder that does not exist yet, the conversion should still go through. The folder and any missing parents should be created, including paths with non-ASCII names. Users should not have to create output folders by hand before running a batch from scripts.

The existing test of exit statuses covers `--folder` pointing at an existing program path. It also covers a bad argument that returns `kNotStarted` and leaves no dated folder behind. What happens when the folder given does not exist is not covered, and that case probably fails today when the dated subfolder is created beneath it. The fix belongs where the command line resolves the program folder. Creating the whole chain of parents there seems better than only making one level, since a user who names a nested path expects it all to appear.

The test should use a nested path whose middle component is Japanese, 新しい, so that creating the parents handles UTF-16 names. It should also pass `--no-open` so nothing opens after the run. It should expect `kAllConverted` and check that `2011_03_05_1432_10/a.jpg` exists under the fresh folder. The earlier `kNotStarted` case must still create nothing.